When the controller sends the pedal's model byte, the downloader searches the ports for the pedal. That search waits on each port pair and runs on the message thread, so the window freezes while it runs. The search should not block the UI. It should also behave like the other waits: when the downloader is stopped or destroyed during the start-up search, the search has to end at once. It must not sit there until stopThread's time-out kills the thread.

Today a ModelIdResponse triggers findDevice on the message thread. The device test even pins that down, expecting onMessageThread to be true. Each port pair costs a 300 ms wait, so the UI stalls. The stop-point suite covers every pause of a transfer and the search after the pedal's restart, and all of those already end promptly on a stop. The start-up search is not covered, because it never ran on the downloader's thread. Once the search moves onto the "Downloader" thread, it becomes a wait like the others. It then has to obey the same rule: a stop or destroy ends it at once, and nothing except a stop request ends it early.

I'll add a "SearchAtStartUp" stop point. It reuses the hold on findDevice and the same reached condition as the restart search: at least one hold entered. A startUpSearch flag lets the fixture post a ModelIdResponse (0x2E) in place of clicking Update. The flag defaults to false, so the existing points keep their initializers. The header comment grows to cover the start-up search.

The device test should expect the search off the message thread, on "Downloader", and the thread should end afterwards. One edge case needs its own test. An unattended update can arrive while the search still holds the ports. It must send nothing until the search finishes, and then it should run as one complete update.